The owner-file lock can wrongly decide that its holder is gone when processes run in different process id namespaces, for example when a launcher is sandboxed. The record keeps the process id, start time, boot id and host. On the same host and boot, another process that does not find that id, or finds it with a different start time, takes over the lock, even though the id was never meaningful in its own namespace. The lock should be taken over only when the owner is provably gone. An owner from another namespace should count as still alive.

Today `Owner` holds the process id, start time, boot id and host, and `record_of` and `parse_record` write and read those four keys in a fixed order. `is_gone` returns false when the host is missing or differs, and returns true when the boot id differs. Otherwise it parses the process id and checks that process's start time on this machine. The hidden assumption is that a process id means the same process for every reader on a host. Under PID namespaces it does not. A sandboxed process's pid 42 is not the outer pid 42, so the check can find "no such process" or "a different start time" and wrongly call a live owner gone.

The fix is to record which PID namespace the id belongs to. Reading the `/proc/self/ns/pid` link gives a string such as "pid:[...]" that names the namespace and can be compared directly. I add it as a fifth field with the key "processes ". The field goes at the end of the record so the existing order stays the same.

In `is_gone`, the namespace check comes after the boot comparison. A different boot still proves the owner is gone whatever its namespace. Before the process id is looked up, an empty or differing namespace returns false. Empty covers a failed readlink on either side, and the conservative answer is "not provably gone." One cost is that records written before this change cannot be read: `parse_record` needs all five keys, so an old four-line file is rejected. That probably makes an old lock undecidable rather than wrongly taken over, but it needs a look. A readlink that fills the buffer gets truncated at 127 bytes, which is far more than real namespace links use.

The test helper `record` needs a namespace argument that defaults to the test process's own namespace, so the existing cases keep their meaning. A new case writes an ended process id on this host and boot with the namespace "pid:[1]". Because the id does not belong to our namespace, the test expects the owner not to be treated as gone.